The save commands in the save-commands header still carry MFC-style handler names such as OnSaveCoordinates and OnSaveIrTable. They read like event handlers, not like free functions that ask for a path and write a file. The names should describe what the functions do, so callers in the new main-frame wiring read clearly.

Today the header declares OnSaveCoordinates, OnSaveIrTable, OnSaveIrTableBySymmetry, OnSaveIrSpectrum and OnSaveRelativeIntensity. The three table and coordinate functions return bool, and the two spectrum commands return void. Each one asks for a file, usually through platform().chooseOpenPath, and then writes it. OnSaveIrTableBySymmetry first shows kNoIrData when there are no frequencies. The spectrum commands first call checkReady. The "On" prefix suggests they are bound to events, but they are plain free functions in kalviro. The program wiring that called them through hook lambdas is being taken apart, and the frame probably calls them directly now. A clear verb phrase is worth more than the legacy handler names. The askAndSave prefix keeps them apart from writeIrSpectrum and writeRelativeIntensity, which write to a path they are given without asking.

This is a rename only. Signatures, return types and behaviour stay as they are, and so do the comments and the irTableSaveRequest helper. The definitions in the source file have to be renamed to match. Every caller, probably in the main frame's command dispatch, needs a look. Existing tests that call the old names should switch to the new names and check the same behaviour. For example, askAndSaveCoordinates should still return false when there are no atoms.